When following the flow log live, the command can hang. Reading the log and printing it happen while the output lock is held, and a live event that arrives meanwhile makes the connection's thread wait on that same lock. If that thread is also the one that must deliver the log's reply, neither side can move on. The command should never hang this way. The full log should still print first, followed by any live events that came in while it was being fetched, in their order of arrival.

Today `flussi` takes the `uscita` mutex in the main thread and holds it across `leggiFlussi(s.cliente(), esito)` and the printing of the log. The `suNuovoFlusso` callback runs on the connection's thread, decodes the event and then takes the same mutex. That mutex gives the right order, but it makes the connection's thread wait for the main one. The main thread is itself waiting on a request over the same client, and its reply probably comes back through that connection's thread. Once a live event arrives during the request, the two threads wait on each other.

I will move `leggiFlussi` outside the lock and stop the callback from ever blocking for longer than a short critical section. Under the mutex, the callback checks a flag that says whether the log has been printed. If it has not, the callback stores the raw bytes in a pending vector and returns. After the main thread prints the log, still under the lock, it replays the pending events through the same decode-and-print path, clears the vector and sets the flag. Events that arrive later print directly. Dropping the lock around the print alone would not work, because live events could then come out before or in the middle of the log. Keeping the raw bytes rather than decoded events lets JSON output echo them exactly as it does now.

The pending vector is capped at 100000 entries, so anything beyond that is dropped while the log is slow to arrive. If `leggiFlussi` fails, the function returns and the buffered events are simply discarded. A test should send a live event while the log request is still pending, then check that the command does not hang and that the event prints after the log.